A save or restore request for user settings is sent in one frame and then dropped, even though the settings bits in that byte have not been confirmed. The byte should keep going out without the command bits until the board reports a matching value. The save and restore commands must still go out only once.

Right now the UserSettings confirm kind counts as one-shot in `one_shot()`. After one frame the whole row ends, including its settings bits such as metric and safety. If that frame is lost, or the board has not applied it yet, the settings are never sent again. The test confirms this: after the frame carrying the command, the next frame has nothing for user_settings. What I want is to separate the two kinds of bits. The save (bit 1) and restore (bit 0) command bits go out once and are cleared after the frame is committed. The row itself stays pending, like a normal compared row, until the echo matches.

I don't want to keep the row one-shot and add a retry timer, because matching the echo is already the confirm rule for this row. So `one_shot()` will cover only OneShot. Assembly records that user_settings was packed, and `commit_sent_request` clears only the command bits. A request built from the reported byte must start with those bits clear, so a command the board still reports is not sent again. The test should check three things: the command frame, then a frame with the byte and the command bits cleared, then an empty request once the board echoes 0xB4.